The registration window's whole layout lives in hand-written C++. Every control's geometry is converted from twips by a helper, and object names, captions, accessible names, buddies and tab order are all set in code. Adjusting the form means editing and recompiling constructor code, and the layout cannot be seen or changed in Qt Designer. I want the window's controls described in a Designer form. The window class should keep only its behaviour: the signal hookups, the drawn arrow pictures and the menu. What the user sees, hears through a screen reader, and tabs through must stay as it is now.

Today the constructor sets the object name "frmreg" and the title "Auto Object Registery", then calls buildControls. That function adds the File menu and creates a fixed-size central widget holding the Frame1 group box. It places Dir1, Drive1, Text1, File1, the four Image1 picture buttons with their Label1 captions, RegList, and the two Command1 buttons, all positioned through twipRect. It also sets the tab order and makes every connection. The rest of the class reaches the widgets through the member pointers folders_, drives_, pattern_, files_, registerList_, pictureButtons_ and commandButtons_.

I'm moving the widget tree into a Designer form and keeping a pointer to the generated Ui class, owned by a unique_ptr. The header then only forward-declares the Ui class, so the destructor has to be declared there and defaulted in the source file, where the generated type is complete. Every use of the old member pointers becomes ui_->Dir1, ui_->Drive1, ui_->Text1, ui_->File1, ui_->RegList, ui_->Command1_0 and ui_->Command1_1. Keeping the existing object names as the form's widget names means the generated members match what tests already look up with findChild. The twip helpers, the caption struct and the manual tab-order loop all go away, because the form carries geometry, label buddies and tab order. The window's object name and title move out of the constructor too, so the form has to set them.

The menu stays in code, in a function renamed buildMenuBar. I call it before setupUi so that the menu bar is created ahead of the client area among the window's children, which is the order a screen reader walks. The arrow icons also stay in code. arrowPicture paints them at run time, and a form can't express that, so after setupUi I set the icons on Image1_0 to Image1_3 with the same right/twice combinations as before. The connections move into the constructor, written against the ui_ members, and keep exactly the same targets, including the double-click on File1 and the drop signals of the two lists.

PictureButton has to become promotable from a form. Its constructor currently takes an icon and a caption and derives the accessible name and tooltip from that caption. It needs a parent-only constructor instead, which means the form must now supply each Image1 button's accessible name and tooltip. FolderList and DropList also have to work as promoted widgets with a parent-only constructor. DropList already has one; FolderList probably does as well, but I still need to check. I'm also tidying DropList's three drag handlers into one shared helper, which doesn't change how they behave. The header loses its forward declarations and the widget members.

The risk is silent drift in the form. A caption or accessible name could go missing, a buddy could fail to line up (Image1(i) is captioned by Label1 in the order 2, 1, 0, 3), the tab order could slip, or the pattern default "*.ocx;*.dll" could be lost. The frame's accessible name "Library files" and the fixed client size need to carry over as well.

A test should pin down the window's object name and title, the menu and its Exit action, the label buddies, and that each picture button's accessible name equals its caption. It should also check that every tab-focusable widget has an accessible name, and that the tab order runs Dir1, Drive1, Text1, File1, the four images, RegList, then the two command buttons. The behavioural tests should keep passing unchanged.